Seeding a read looks up each k-mer's hash bucket one at a time. Each lookup waits on its own cache miss, so seeding is slower than it needs to be. The lookups should overlap so their memory latency is hidden, and the hits produced must stay exactly the same.

Today `seed_read` computes each k-mer's code and calls `kmer_lookup` right away in the same loop. Each bucket fetch stalls in turn. I want to split the work into passes. The first computes all codes and prefetches `bucket_starts`. The second prefetches the `kmer_keys` those buckets point to. The third does the lookups. That means the codes need somewhere to live between passes. I store them in a per-k-mer scratch array on `SeedSet`, marking a k-mer that contains N with `UINT64_MAX`. That value is also the code of 32 T's, which was already treated as having no hits, so the one sentinel covers both cases.

In this file, the new array must be allocated next to the other per-k-mer arrays in `create_mapping_workspace`, with `START_KMER_CAP` entries, and freed in `release_mapping_workspace`. The grow path in `grow_kmer_arrays` must reallocate it as well. A test should check that the hits are unchanged for reads with N and for k = 32 all-T k-mers.